A non-numeric value in a numeric database field is handled unevenly. The overview and the µe-vs-T tab report a malformed core dimension (such as 'le' in Kernform) or µi (such as 'mui' in Material) once, naming the field, table and record. The Al value tab does not. It should behave the same way: show exactly one such message when a core or material with bad data is picked and calculated, and leave its result fields empty rather than computing from garbage.

Today the accessors that feed the Al value tab read raw field values. The core geometry query pushes rs->field("Ae"), "le", "ln" and "An" into rows, and the µi lookup assigns rs->field("mui"). A string like 'twelve' or 'abc' therefore never goes through whatever validation and reporting the other tabs get. I probably need to switch these reads to rs->number(...), which I expect to check the value and report it with the same "field 'x' of table 'T', record 'R'" text the existing cases expect. Converting at each call site instead would duplicate the reporting and the record naming.

The test table of bad-data cases should gain tab 1 entries for both the Kernform 'le' case and the Material 'mui' case, each expecting "Al value" as the source. For tab 1 the test needs an Al entry (t4Al1 set to 100) before clearing messages. It also needs an explicit calculate() after choosing the material, because µi is only read then. Afterwards it should check that exactly one message arrived and that t4s1 and t4mue1 are empty, so a bad value gives no silent partial result. I should confirm that a malformed row still reports only once even though the µi loop reads every matching row. The loop keeps the last row's value, so a bad earlier row must not leak through.